Pole names in the route drawing are now centred on their poles, so the names of the first and last poles can extend past the drawing area's edges. The test still requires each name's left edge to lie within the area. It should instead check that each name sits centred on a pole inside the area.

The test VueDUnClasseurDEtude counts the bold texts starting with 'A' as pole names. For each one it asserts that t.x lies between geometrie.XMinPixels and XMaxPixels. Now that names are probably drawn centred on their pole, t.x is the left edge of the text. For a pole at XMinPixels, that edge falls left of the bound, so the assertion fails even though the drawing is correct. Checking the text's full extent would fail the same way at both ends. What the test really cares about is where the pole is, and that is the centre of the name.

I compute the centre as t.x plus half of Dessin->TextWidth(t.texte). Using the drawing's own measure keeps the test consistent with the width the renderer uses when it centres the text. I keep the inclusive bounds, because end poles sit exactly on the edges. The count of names and the counting of span labels ending in " m" stay as they are. I also rewrite the comment to explain why the end names may cross the edges.